In the ordfit job tests, two benchmark tests check estimates against reference values from mvtnorm using the same hand-written loop. For each estimate, the loop requires the value to be within a tolerance of the reference and to print to the same 4 decimals. The only difference between the two copies is the tolerance. Because the check is duplicated, any fix or extension has to be made twice, and a new benchmark test would copy it a third time. I want this "close to the reference and printed as it" check written once and shared, with each test passing only its tolerance.

Right now, TheBenchmarksEstimatesAreMvtnormsToTheirPrintedDigits and TheRecodedGapBenchmarkIsPolishedToMvtnorms each loop over an array of Estimate records. For each one they fetch val(e.letter, e.index), check EXPECT_NEAR against e.value, and check that std::round(v * 1e4) equals the rounded reference. The failure messages name the letter and index. The two loops differ only in the tolerance: 1e-5 in the first test, 2.5e-5 in the recoded-gap test.

I'll add a protected static helper on the OrdfitJobTest fixture that takes the references and a tolerance and runs the same two expectations with the same messages. Using EXPECT rather than ASSERT matters here. A failure inside the helper still counts for the calling test, so the existing "if (HasFailure()) ADD_FAILURE() << out;" lines keep working unchanged. The helper can be static because val is presumably static or free, since the fixture already calls it this way. I should confirm that it compiles in a static context.

For the parameter type I'll take std::span<const Estimate> instead of a template on the array size. That lets the tests pass their arrays directly, whatever the length, and keeps the helper a plain function. It needs <span>, which I'll add to the includes. The references are declared as arrays of Estimate, so they should convert implicitly to the span. The tolerance stays an argument rather than a fixed value because the recoded-gap case really does need the looser bound.

The behaviour of both tests should stay the same. They make the same comparisons, and the recoded-gap test still checks NEWTCHK.STEPPED after the helper returns. No new test is needed. What matters is that both tests still fail on a value that is out of tolerance or rounds to different digits, and that the letter and index still show up in the failure message.